When a dataset's first open fails part-way through reading rows, for example because a computed column overflows on a later row after the statement has already been prepared, the prepared statement is left behind. Closing the database connection afterwards then does not actually release the underlying file, so the process keeps holding the database open. A failed open should clean up fully, so that closing the connection afterwards really closes the file.

The failing case is a query that prepares successfully and starts stepping, then errors on a later row. The one I have in mind uses abs() on the minimum 64-bit integer at id 3, which overflows at the third row. Dataset::open throws DbError as it should, and isOpen() is false afterwards. But the statement that was prepared for this first read is probably not finalized on the error path. The engine then probably refuses to close a connection that still has live statements, and m_db.close() quietly leaves the file handle open. So the fix belongs in the dataset's read path. Whatever fails after preparing has to finalize or reset the statement before the exception propagates, and this must also hold for a first open, where no earlier state exists to fall back on. I still need to check the requery path for the same leak, since it likely shares the code.

For the test, I want a check that looks at the real outcome, not at internal state. Counting entries in /proc/self/fd whose symlink target equals the fixture file's canonical path tells me directly whether the process still holds the file. Hence the new QFileInfo include. The test first asserts the count is above zero while the connection is open, so the helper is known to work. Then it forces the overflowing open, expects the throw and a closed dataset, closes m_db, and expects zero descriptors on the file.